The fuzz harness cuts long inputs that hold a raising number (an overflow, a huge exponent) down to 1024 characters, because spans reaching such a number are read without pruning and some texts then take far too long to compile. That hides long hazardous inputs from fuzzing. The compiler itself should refuse such costly texts in bounded time, so the harness can feed whole inputs.

Today the harness upper-cases the text and builds a TKelPruningHazards for it. If the text is longer than kLongestHazardText (1024) and any span touches a hazard, it truncates the text. The reason is that recognisers do not prune spans reaching a raising number, so the work can grow quadratically or worse with length. The time limit would otherwise flag these inputs as hangs. The fix belongs in the compiler, not the fuzzer. The recognisers now charge each Recognise call that passes MayHold against a budget that is finite only when the hazards exist. Past the budget they throw EExpressionTooComplex. Once that is in place, the harness guard only narrows what fuzzing covers, so I can drop HoldsHazard, the constant and the include of KelPruningHazards.h.

The fuzzer compares outcomes by exception class. A long hazardous input may now end in EExpressionTooComplex, so that class has to be accepted as an ordinary result. I should check that the comparison does this. Tests should show three things. Texts that would need cubic work are refused as too complex. The same texts without the raising number still get ESyntaxError. Long texts needing only ordinary work still give EOverflow or EInvalidOp.